Brimview has no way to warn when a drive is running out of free space, and it cannot start itself when Windows starts. The options dialog should let the user turn on a low-space warning with a threshold in percent, MB or GB, keep that choice in the settings file, and refuse a negative threshold or a percentage over 100. It should also offer a "start with Windows" box. That box should reflect whether this copy of the program is registered to run at sign-in, and it must not disturb an entry that points at some other copy.

Today the options dialog reads and writes only the interval keys under [General] and the window and skin keys under [Display]. The test helper Describe prints just those fields. A first OK on an empty file writes those two sections and nothing else. The state has nowhere to keep a warning threshold, and nothing in the options code touches the Windows sign-in list. So I need a small value type for the warning, with an on/off flag, a free-space threshold and a unit. It lives in OptionsState and rides back in WindowOptions, which means the existing brace-initialised WindowOptions in the confirm test grows a trailing member.

For the settings file I'm adding an [Alert] section with Enabled, Free_Below and Unit. They are read and written the same way as the other keys. FillOptions uses the dialog's present values as defaults, so an absent section leaves the controls alone. ConfirmOptions writes all three. The first-OK test then has to expect a fourth block after [Display]: Enabled=0, Free_Below=10, Unit=0. Unit is stored as a number, Percent, MB, GB in that order, and I'm pinning Unit=2 reading back as GB. Start-up should read the section but never write it, as it does for the other keys. A test that feeds only Enabled and Free_Below should get Percent and leave the file as it was apart from the trailing line break.

Validation belongs in a pure function that returns an optional message, not in the dialog, so it can be tested without windows. I'm refusing bad input rather than clamping it, because a silently changed threshold would be confusing. A disabled warning is never refused, even at -1. A negative threshold is refused. A percentage is refused only above 100, so 100 passes, and 101 MB passes too. Zero GB is allowed.

The sign-in box is the subtle part. I hide the registry behind a RunList interface with Command, SetCommand and Remove under the name "Brimview", so a memory fake can drive the tests. A value counts as this copy when, after upper-casing both sides with the text services' ANSI upper-casing, it equals the program path either quoted or bare. It also counts when it starts with either of those followed by a space, which allows arguments such as /min. That rules out another directory, "brimview.exe.bak" and "brimview.exe2", which plain prefix matching would wrongly accept. SetStartWithWindows does nothing when the box already agrees with the list. So ticking keeps an existing matching value exactly as the user or installer wrote it. Ticking over a foreign value replaces it with the quoted path, and unticking leaves a foreign value untouched, since it isn't ours to remove.

A policy-locked list may refuse the write. The fake throws AppError for that, and the test checks that the error comes out of SetStartWithWindows and that nothing is stored. The dialog probably needs to catch it and show the message. I'll still need to look at how OK reports errors there.

The dialog itself needs a group box on the General page: a check box, a spin edit starting at 10 that shares the first spin edit's decimal separator, and three unit radio buttons, with the start-up check box below it on the page. Its constructor takes the RunList, so the existing dialog tests pass a Win32RunList. Show should check the percent radio for any unit that is neither MB nor GB. The unit tests should pin the round trip through the file, the refusal bounds, each run-value case for shown, ticked and unticked, and the refusing list.